A TPE study stops working when a parameter's range sits at the edge of what the Parzen estimator can measure. One case is a float range whose finite bounds are further apart than the largest double, for example -1e308 to 1e308. The other is a stepped log range whose step is at least twice its low, so widening it by half a step reaches 0. Once the start-up phase is over, such parameters should keep producing valid values, both in joint sampling and one parameter at a time, instead of failing.

In the estimator, sorted_gap_scales computes hi - lo straight away, and neighbour_gap_scales goes to the bucket method whenever there are at least two centres and all of them lie inside [lo, hi]. With bounds of -1e308 and 1e308, hi - lo overflows to infinity. The clamp then raises every kernel scale to infinity, so no kernel can be drawn from and the density stops making sense. The bucket method cannot divide an infinite width into buckets either.

I could reject such ranges when the distribution is built. But they are finite, legal ranges, and users may pass them. I would rather measure the width as the largest double when both bounds are finite and their difference overflows. A small helper, usable_width, returns hi - lo unless the result is infinity and both bounds are finite. The sorted path uses it. neighbour_gap_scales skips the bucket path when its computed range is infinite and falls back to the sorted method. Infinite bounds still give an infinite or NaN width as before, and I should not widen that case.

The estimator test should check the prior kernel: its mu is 0 and its sigma is exactly the largest double. Every sigma should fall between a sixth of that value and the value itself. Samples must stay inside the bounds, and log_pdf at 0 must be finite. It should also check that gaps which overflow come back as the largest double. At the study level, I want a TPE run of 30 trials, multivariate left unset and explicitly false, over three parameters. One is an int log range 1..99 with step 2, one is a float log range 0.1..0.85 with step 0.25, and one is the huge float range. Each suggestion must succeed, land on a valid grid point and stay inside its bounds.